When a grid's record rows scroll sideways by pixels, the in-place editor opened on the current row ends up in the wrong place. This happens with the row panel and a wide column, or with a single visible column wider than the grid. The editor can spill outside the cell as it is actually shown, cover the indicator, or sit over the row-detail expand button, which moves with the scrolled cell. The editor should stay inside the shown cell and clear of the indicator at any sideways offset, in both left-to-right and right-to-left layouts. In the plain layout it should also start just past the painted button. A regression test should hold this in place.

The only existing coverage for pixel-wise sideways scrolling checks that the detail panel follows its row. That test builds its setup inline. It turns off column resizing and picks the layout: for the row panel it widens column 2 to 400; otherwise it hides columns 0 and 2 and makes the name column 1000 wide. It then sets the BiDi mode and turns on a 100-pixel detail panel. Nothing checks the editor under the same scrolling, and the editor is where the layout goes wrong.

The editor rectangle comes from column geometry that ignores the pixel scroll. In the plain path, `GetEditorRect` takes the base rectangle and skips the group indent and the `DetailButtonWidth` from the column start. But the button and indent are painted where the scrolled cell is painted. Once the row scrolls sideways, the cell starts under the indicator, and the editor either covers the indicator or stops lining up with the button. The row-panel path has the same flaw: it trims `PanelColumnRect` for the button but never clamps to what is visible. The fix is in the grid's `GetEditorRect`. Both paths clamp to `CellRect`. The plain path measures the indent and button from `PaintedCellRect`, so they move with the scroll, and then clamps too. Clamping alone would not be enough, because the editor could still cover a button that has moved.

On the test side, I want the same scrolled setup for the panel test and the new editor test, so I move it into a shared helper, along with the label text for each case. The helper also has to add `dgEditing` to the options, or F2 opens nothing. The panel test doesn't care about editing, so this is probably harmless there, but I'll run it to be sure. The pair of steps "scroll by pixels, process events, assert the offset landed" becomes a small helper that returns whether `LeftColOffset` reached the wanted value. Both tests can then assert on it directly.

The new test loops over the row-panel and plain modes in both directions. It focuses the grid, goes to row 6, selects the name column, presses F2 and confirms `EditorMode`. It then scrolls to offsets 10, 40 and 80. At each offset it checks that the editor's bounds lie within `CellRect` for the current cell. In plain mode it also pins the exact edge against the painted cell, using the 18 pixels between the scrolled cell start and the button edge. Left to right, the editor's left must equal the larger of the cell's left and the painted left plus 18. Right to left, the editor's right must equal the smaller of the cell's right and the painted right minus 18. The row-panel case checks containment only, since its button sits inside the panel column's rectangle rather than at the painted cell start.

The offsets are chosen to land on both sides of the button. At 10, the painted button is still partly in view, so the editor edge follows the button. At 40 and 80, the button has scrolled under the indicator, so the editor edge should sit on the shown cell edge instead. The clamp must also never let the right edge fall below the left. The grid side guards against that with a max, which the containment checks would expose if it broke.

This test pins down several things: containment in the shown cell for every mode and direction, correct mirroring in right-to-left layouts, and the exact switch from following the button to following the cell edge as the scroll grows. The existing panel expectation stays the same: the panel moves by 40 the opposite way in each direction.